The PNG encoder does more memory work than it needs to. Today it compresses the image data into a temporary buffer sized to the compressor's worst-case bound, then allocates the output and copies the compressed stream into the IDAT chunk. For large canvases this costs an extra worst-case-sized allocation and a full copy on every save. The encoder should write the compressed data straight into its final place in the output. The resulting PNG bytes must stay identical, and a failed encode should leave no half-written output behind.

Right now `png_encode` gathers the filtered rows into a `unique_ptr<uint8_t[]>` of `row_bytes * height` bytes. It asks libdeflate for `libdeflate_zlib_compress_bound` and allocates a second `unique_ptr` buffer of that size for the stream. It compresses into that buffer, and only then resizes `bytes` to the exact size: signature, framed IHDR, framed IDAT of `compressed` bytes, and framed IEND. The stream is then memcpy'd into the IDAT data. The header comment even describes this copy. The temporary stream buffer exists only because the exact output size isn't known until compression finishes.

The IDAT data comes after a fixed-size prefix, so I can size `bytes` for the worst case first. That is the signature, `CHUNK_FRAME + HEADER_DATA`, `CHUNK_FRAME + bound`, and the IEND frame. I write the signature and IHDR as now, and let libdeflate compress straight into `out + 8` with capacity `bound`. Then I frame IDAT with the real `compressed` length and frame IEND right after it. `frame_chunk` already returns the pointer past the chunk's CRC. So I keep the return value for IEND too, and shrink `bytes` to `out - bytes.data()`. Shrinking a vector doesn't reallocate, so the only cost is that the capacity stays at the worst case. The file's bytes come out the same as before, because every chunk is framed with the actual compressed length.

I could also compress into a scratch vector that is reused across calls, but that keeps the copy and adds state to the encoder. Compressing in place removes both the allocation and the copy. One thing I must keep: the bound check against `std::numeric_limits<std::int32_t>::max()` has to run before the resize. That way we never try to size `bytes` for a stream that can't fit one chunk.

Failure handling changes shape. Before, a zero return from `libdeflate_zlib_compress` came before `bytes` was touched. Now `bytes` is already resized and partly written when compression can fail. I'll clear it before returning false so callers don't see a signature and IHDR with garbage after them. The compressor allocation and the bound check still return early, before anything is written to `bytes`, as they do now.

For the rows buffer I'll switch to a `std::vector` returned from a helper, `filtered_rows`, which works out `row_bytes` itself. This removes the manual size bookkeeping in `png_encode`, and `rows.size()` feeds both the bound and the compress call. The vector value-initialises its bytes, which the old uninitialised `new[]` avoided. That is one memset over the raw image size, and it is cheap next to the worst-case stream buffer we drop. I'll drop the comment about uninitialised buffers and trim the header comment so it no longer mentions the copy. I should also check that the includes still cover `std::copy` and `std::unique_ptr` after tidying.

A test should encode both RGB and RGBA pictures and check four things. The output has the PNG signature. The IDAT length field matches the bytes up to the IEND chunk. `bytes.size()` ends exactly after IEND's CRC. And the output decodes back to the original pixels. A mostly single-colour canvas matters most here, because its compressed size is far below `bound`, which exercises the final shrink. A 1×1 picture covers the small end. If possible, the test should also confirm that a failed encode leaves `bytes` empty.